The atomic fault tests only check which files end up on disk. They never check the exit status. Under --strict, a run in which any library file could not be put in place should fail with status 1, even if the other files were replaced. A fully successful run should still exit 0. Nothing pins this down today, so a regression in how --strict reports a partial --atomic write would go unnoticed. I want a test that injects rename failures one at a time and ties the expected status to whether every file was actually replaced.

Today `RunIn` builds a fixed five-element argv ("partsc", "-q", "--atomic", "-c", "LIB.CTL") and calls `partsc::RunPartsc` with an in-memory console. It returns only `ErrText()`, so the exit code is thrown away, and no caller can add a flag such as --strict. `RunAtomic` also calls `setenv("SOURCE_DATE_EPOCH", ...)` on every run before building the library.

I'll let `RunIn` take a vector of extra arguments and an optional `int* status`. The fixed arguments go after the extras, so "--strict" comes before "-q". The call moves to the shared `RunDriver(dir.path(), args, &err)` helper, which returns the code and fills the error text. That avoids hand-building another argv array of char pointers whose length has to match the count passed in. `RunAtomic` forwards the same two optional parameters. With defaults of an empty vector and nullptr, the existing exhaustive fault test keeps calling it unchanged. I'm dropping the per-run `setenv` here. I still need to confirm that the helper or the test setup fixes SOURCE_DATE_EPOCH. Otherwise the clean and faulted outputs could differ in their timestamps, and the file comparison would be meaningless.

The new test first runs with the rename fault armed at 0, which I treat as the clean run, and expects status 0. Its files are the reference. It then arms the nth rename for n = 1, 2, … and stops at the first n where nothing was injected. That bounds the loop by the number of renames the run actually makes. For each faulted run I compare every entry of `kLibrary` against the clean run. If all match, the failed rename evidently did not keep any file from being replaced, and the status must be 0. If any differs, the status must be 1. `SCOPED_TRACE` records n, and the error text goes with a failing expectation.

This derives the expectation from the outcome rather than hard-coding which rename indices matter. So it holds whatever order or number of renames the atomic writer uses. It also catches both mistakes: failing a run that did put everything in place, and passing one that left an older file behind.